The annotation list in the work detail view is slow when a work has many annotations. Its cards are not re-measured when the list width changes, and when they are, a vertical scroll bar appearing or disappearing changes the width again. Resizing and scrolling should stay responsive, and card heights should follow the width.

The annotation list uses Batched layout with a batch size of 40, ResizeMode Adjust, and a delegate whose cards wrap their text. Word wrap is off on the view itself, so the view probably treats the item size as independent of width and does not re-measure the cards on a resize. Turning word wrap on makes a width change re-lay out the items. That is the behaviour I want, because the height of a wrapped card depends on its width.

Doing this creates a feedback loop. The vertical scroll bar is left at its default policy, so it shows up once the content overflows, and that narrows the viewport. The narrower width re-measures every card, and the new heights can make the bar go away again. I will fix the vertical policy to always on, as the horizontal bar is already fixed to always off, so the width depends only on the widget size. The cost is a permanent scroll bar on short lists. A test or manual check should confirm that cards re-wrap after a resize and that a list near the overflow point does not relayout over and over.